Under some X11 window managers, asking for a window's expected frame margins returns nothing even though the current frame margins are known. This happens when the window is already visible and the manager neither publishes frame extents nor supports requesting them. The expected margins should never be less informed than the current ones. The wait for the manager's answer should also respond a little sooner.

Today `expected` and `current` in the windowframe namespace duplicate their opening steps. Each returns nullopt for a null window, falls back to `frameMargins()` with no X connection, and returns `extentsOf` when the manager has declared extents. After that they diverge. `current` falls back to the toolkit's `frameMargins()` once the window is visible. `expected` skips that step and goes straight to checking `windowManagerSupports` for the request atom, and returns nullopt if that is unsupported. So for a visible window under a manager that declares nothing, `current` gives an answer and `expected` gives none, which is the inconsistency.

I want `expected` to call `current` first and only fall through to the request-and-poll path when `current` yields nothing. That removes the duplicated prologue, and the two functions cannot drift apart again. `current` has to be defined before `expected` for this. After the call to `current`, `expected` still needs its own null-window and null-connection guard before it uses `winId()`. The null-connection case has already returned through `current`, but a null window comes back from `current` as nullopt and reaches this guard, so the guard is needed. I am also halving the poll sleep from 2 ms to 1 ms so the answer is picked up sooner. The deadline itself stays as it is.

A test should pin down three things. First, a visible window under a manager without extents or request support gets `frameMargins()` from `expected`. Second, a hidden window in that setup still gets nullopt. Third, declared extents are returned unchanged by both functions.